Replacing the lines of a string list one after another, front to back, is slower than it should be. Each replacement that writes into the spare byte in front of a line seems to wait on memory for that spot. Sequential replacement should run faster, and results must not change.

When a replacement fits the spare byte in front of the old text, the code writes `head.front()` into `store_[offset]`. It then marks the slot with `kPrefixed`, bumps `prefixed_` and returns. The old bytes stay where they are. That path is cheap in work, but the write goes to a place in the store that is probably not in cache. Lines are mostly replaced in order, so each call stalls on its own miss. Nothing asks for that memory early. I'll issue a write-intent `__builtin_prefetch` a fixed distance ahead of `store_ + offset`. I'll name that distance as a class constant of 1024 bytes, the same figure the line-end scanning code uses for its reads.

Prefetching further along the store fits the in-order pattern. It needs no tracking of which index comes next. A prefetch hint does not fault, so an address past the end of the store near the last lines does no harm. Nothing about the stored text or slot flags changes. Tests should pin down that in-order replacements still give the same text, including the lines nearest the end of the store. Any speed gain needs measuring rather than asserting.